Dialogs across the app open the ledger database through a method on the data layer's Database class that also pops up the failure message. This mixes user-interface reporting into the data layer. Opening the ledger from a dialog and telling the user when it fails should be handled on the UI side, the same way in every dialog, so the data layer stays free of widgets.

Every dialog that touches the ledger currently calls db.openOrReport(this). The method opens the database and, when that fails, reports the problem to the user with the given widget as parent. Callers only use the bool it returns. Most return early. CTemplatePage::LoadTemplate pushes its initial values before returning. CItemsPage::AddItem marks the last row. CReceiptDlg works on its member m_opDb rather than a local. CDataMaintenance::reopenLedger ignores the result and calls it only when m_db is not open. The problem is that the "report" half is a UI concern sitting inside Database. I want a free helper in controls that takes a Database& and a parent widget and returns the same bool.

Keeping the signature's meaning identical lets every call site change mechanically and keeps each caller's failure branch exactly as it is. That covers the tenant, user, print-settings, overview, items, template, query, receipt and maintenance code, each of which needs the new include. I could instead keep the method and just wrap it, but then Database would still depend on widget code. Whether openOrReport can then be dropped from Database, and whether anything else still calls it, still needs a look. The helper must behave the same when handed an already-open member database like m_opDb. A test should pin down that the helper returns true and shows nothing when opening succeeds. It should also check that it returns false and reports once, parented to the given widget, when opening fails.